Feature modules such as order, config, integration, promo and db depend on the app layer for basic utilities like colours, dialogs, logging and session settings, and on the home window type for hosting child windows. Order windows also reach into an unrelated orders module for generic window helpers. Shared code should sit in neutral places, so that feature code no longer needs the top-level application.

Today this order-emission window includes Colors, Dialogs, Log and SessionSettings from the app layer. It also calls orders::closeChildWindow and orders::copyToClipboard from an orders/ui WindowSupport header. Other windows take a TFHome pointer just to use windows(), showChild, childWindow and startupFinished. Because of this, every feature module depends on the application, even though these pieces are generic. I am relocating them. Colors, Dialogs, Log, Clock, Installation, ProgramFolder and WorkerTaskList go to base. SessionSettings goes to db, which fits because it already uses Connection and SettingsStore. WindowSupport and BlockingWindow go to widgets, with WindowSupport under the quorvel::widgets namespace. Call sites take a WindowHost instead of TFHome. I am using an abstraction rather than moving TFHome itself, because TFHome is the application shell.

In this file the work is just includes and namespace qualifiers. Behaviour should stay identical. Across the project, every include of the old paths needs to be updated, along with build file lists and tests such as the HomeChecks test, which still includes app/HomeChecks.h. WindowHost must expose everything the callers use. Passing builds and existing tests are the check, since no logic changes here.